Chinese and Japanese text that sets Latin words, format directives, paths and its own full-width commas, colons and brackets between Han characters without spaces is rejected as implausible. This happens even when it comes with a UTF-8 BOM or is in UTF-16 or UTF-32. Such text should be accepted as the Unicode form it is, and Big5 text of this kind should still read back correctly.

Today RatePlausibility counts an Odd sign whenever a letter of one specific script follows a letter of another, unless both are East Asian. It also counts one for any non-joiner, non-mark character that sits between two letters. So "文件%1$s的", "ID（在" or "查看器（Viewer）" pile up Odd counts. AcceptUnicode then drops a BOM-marked or UTF-16 sample once Odd times NonAsciiPerOddSign exceeds NonAscii. In a legacy multibyte reading, an ASCII letter beside a Han character is often a misread trail byte, so the script-change check must stay for those readings.

I'll let callers say what the text was decoded from, defaulting to legacy so existing calls keep their behaviour. AcceptUnicode will pass the Unicode setting. Under it, an East Asian letter after an ASCII letter no longer counts as a script change. Separately, CJK punctuation in U+3000–303F, FE30–FE6F and FF01–FF65 is never counted as a sign inside a word, whatever the source. A test should cover UTF-8 with a BOM, UTF-32 and both UTF-16 byte orders on mixed Chinese, and check that a similar traditional Chinese line still reads back as BIG5.